When a bounded call on a remote share gives up, only the one folder it touched is marked dead. Other folders on the same dead share each wait a full bound again. Once a call gives up, the whole share should be refused at once for the rest of the key, while the local disk and other shares carry on.

At present the dead-share tracking keys on the folder holding the file, using `folder_holding` and `key_lies_in`. A hang in `G:\A` marks only `A`, so a later call on `G:\B` or on `F:\MAIN.TBL` blocks for another bound even though the same server is gone. I want a function that maps a DOS path to the key of the share it lies on, using only the text, the drive table and the mount table, with no call on the disk, because the disk may be the thing that hangs. The innermost remote mount point (NFS, SMB, FUSE), as `bounded::share_mounts()` gives it, wins. Failing that, the innermost folder of a drive or share mapping is used. A mapping of "/" is skipped, since otherwise the whole local disk would count as one share. An empty result means the local disk or an unmappable name, and then callers probably keep the old folder-only behaviour.

The drive table module needs a `mapped_folders()` accessor. Its existing private `share_key` clashes with the new public name, so it becomes `unc_prefix_key`. Tests should pin several things. `\\REG1\C:` and `F:` mapped to one folder give the same key. A path under `C:`, whose folder holds `WORK`, falls outside that mapping and gets the key of `C:\`, the share itself. `C:\WORKS` is not caught by `C:\WORK`. On the local disk only the noted folder and its children are dead. A dead share with three folders costs one bound in total.